When a stored frame record is opened in the high-resolution frame editor, walked through and saved without any edits, it does not come back unchanged. A field whose stored text is longer than the box allows gets cut short, and everything is written back as if it had been typed. Opening and saving a record without touching it should leave the row exactly as it was. Separately, a stored record that has a UPC should open with the focus on Manufacturer rather than Job #.

In buildControls each QLineEdit gets setMaxLength(spec.maxLength) when the spec gives a positive length. Qt applies that limit to text set from code as well, so a stored value longer than the limit is cut when showModel puts it in the box. fieldEdited copies the widget text into m_model.jobs.txtFields[index].text when we are not showing, but nothing records that the user actually typed there. So the save path cannot tell a typed value from one that only passed through.

I want the limit to apply only to typing. A shared helper in widgets/typed_length.h, LimitTypedLength, does that, and the manual eye dialog uses the same helper for its two-character eye box. It takes the length directly, so the positive-length guard moves out of this file, and I'll check that the helper treats zero as no limit. In fieldEdited I set the field's typed flag after copying the text, so the saving code can keep untouched fields as the record holds them. The model and the cleaning before saving will have to respect that flag, and the existing cleaning tests will need to build fields with it set.

For focus I use the Manufacturer box when app::CurrentRecordId is not "-1" and the UPC field is not empty, and Job # otherwise. The old null check on the Job widget goes; I assume both widgets always exist. The test should open stored rows, including imported packets and rows at every field limit, walk through them, save without edits, and compare every column, type and value of the row byte for byte.